Several source lines in the audio engine, its equalizer tests and the test helper that measures band gains run past the project's line-length limit. This makes them hard to read side by side and makes the formatter's check fail. Every over-long line should be rewrapped to fit the limit without changing any behaviour.

In this file, two lines run past the column limit. One is the RealFft constructor's initializer for m_output, which casts the fftwf_malloc'd buffer of kWindow / 2 + 1 complex bins. The other is the Hann window assignment in MeasureBandGainsDb. The same problem shows up across the project: a long fprintf in usage(), a long return in MagnitudeDb, a for-header in Equalizer::process, the glide interpolation in Equalizer::run, and several test calls. The cleanest fix is probably to let the formatter rewrap everything in one pass. Hand-editing each line separately or raising the limit would just let the code drift from the configured style.

These are pure whitespace and line-break changes. The expressions stay the same: the casts, the allocation sizes, the 0.5 − 0.5·cos(2π·i/kWindow) window, and the FFTW plan made under FftwPlannerMutex. Nothing needs a new test. The existing equalizer and response tests should still pass unchanged, and the formatter check should come back clean.